Today the Ranker merges copies of the same document only when they share one identity key string. Copies that match by path, URL, content digest or id can still end up as separate documents. Ranking should also stay fast as df statistics change, without recomputing per-term idf for every score.

At present `byKey_` maps one identity-key string to a doc index, so each copy yields a single key and lookups need it to match exactly. A document reported under a path by one source and under a URL or digest by another is never joined to the same `Doc`. I want every identifier of a copy (path, url, digest, id) to be able to find the doc. So I am turning the index into an `unordered_multimap` keyed by a 64-bit hash. The `uint64_t` needs `<cstdint>`. Keeping hashes in place of strings keeps the index small. A multimap is needed because hashes can collide, or one identifier can point at more than one doc. Lookups must therefore check each candidate against the real fields and not trust the hash.

Alongside this I am caching `idf_`, derived from `df_` and rebuilt whenever `df_` changes, so scoring stops computing logarithms per term. Merge code, add code and the `dirty_` paths need to keep both structures in step; that still needs a look. Tests should cover copies linked only through different identifiers, a forced hash collision, and scores after updates to df.